The comment above OpenUnfollowed wraps oddly. One line breaks after "Share modes, access", which leaves a short ragged line in the middle of the paragraph. The comment should be reflowed so it reads cleanly like the surrounding text. Its wording and meaning should stay the same.

The block comment before OpenUnfollowed explains why the file is opened without following links. It also notes that a directory junction fails like any path that cannot be opened, and says the share modes, access and creation match the C runtime's fopen(path, "a"), with reading added for EndsWithLineEnd. The text itself is correct. The problem is that the comment has a break after "access", so that line is much shorter than its neighbours. The comment now reads as if something was cut out of it.

I only want to refill the last sentences so each line runs close to the width used elsewhere in the block. No words change, and the CreateFileA call below with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS stays untouched. Nothing else depends on comment layout, and there is no behaviour to test beyond the file still building.